When an imported theme is active, the proxy detection asks about the source folder instead of the server the theme's tile requests actually go to. A theme served over https or on a non-standard port can then get the wrong proxy decision. The proxy question should name the theme's real server, with its own scheme and port. A theme without a protocol counts as http.

Right now themeAddress builds the full request text inline. It picks the scheme, using http when themeProtocol is empty, then adds "://", themeHost, ':', and the trimmed port converted to a number. It appends the path, with a leading '/' forced, and then the query. slot_proxy passes sources.source.sourceFolder to proxyStep.detect regardless of themeActive. So the scheme-host-port a theme really talks to never reaches the proxy check. I'll pull the "scheme://host:port" part out into a public SourceAddress::themeServer. themeAddress then just appends the path and query to it, and slot_proxy uses it when themeActive. That way both places share one definition and can't drift apart, unlike copying the logic into the proxy slot.

The tests need to pin a few cases. An explicit https protocol with a padded port " 8443 " should give "https://maps.example.org:8443", which shows the trimming. An empty protocol with port 80 should give "http://maps.example.org:80", so the port stays in even when it is the default. On the proxy side, the query address for a theme server should pass through as that same "https://host:8443" string.